The Discord client and the GitHub client each carry their own copy of the table that maps HTTP statuses to error kinds (401, 404, 429). These copies can drift apart. One shared mapping in the HTTP layer should serve both, so every client classifies failures the same way.

Today the Discord client has a file-local `failure_kind(long)` that switches on 401, 404 and 429 and returns `Error::Kind::Other` for anything else. `GitHubClient::failure_kind` holds the same switch, plus a special case for 403. There GitHub signals a spent rate limit either through `x-ratelimit-remaining` being "0" or through a `retry-after` header. I want the common mapping to live once in `tess::http`, as `status_kind`, beside `Headers`. Then each client calls it. The GitHub client keeps its 403 check in front and hands every other status to the shared function.

I am not putting the 403 header logic into the shared function, because that behaviour belongs to GitHub. Discord's 403 should stay `Other`. The declaration also has to be exposed in the http header. Tests should confirm that 401, 404 and 429 map the same way in both clients. They should check that a Discord 403 is still `Other`, and that a GitHub 403 with or without the rate-limit headers keeps its current result.